When the view repaints only part of a window, the result does not always match a full repaint. Glyphs that reach slightly past their text box, text cut at its label's edge, stretched pictures and a control's former position can leave stale or missing pixels. A single dirty rectangle also forces repainting far more than changed. Partial repaints should give exactly what a full repaint gives, pixel for pixel, at device pixel ratios 1, 1.5 and 2. The view also needs a reliable way to ask which window pixels a control paints, both as it is now and as it was before a change.

Today `Paint` takes an optional `QRectF` dirty rectangle, clips to it, and `Collect` keeps a control if that rectangle meets either its box widened by 2 pixels or its `Covered` area. `Covered` is the picture at its own size when the control does not stretch, and the box otherwise. These are guesses at what a control paints, not derived from the painting. Text can be centred vertically and drawn wider than its box, and glyphs can overhang. A stretched picture lands on a rounded size. At a ratio like 1.5, a logical edge falls inside a device pixel. Any of these can make a control that touched the dirty pixels get skipped, so its pixels are not repainted in z order.

So I want one answer to "what does this control paint", computed from the same rules the painting uses. I'm adding `LocalExtent` in the control's own coordinates and `Extent` in window pixels. For pictures and buttons, the extent is the picture's device-independent size, or the rounded control size when stretched. For labels, it is the text extent. A one-row list uses its last line's text, while taller lists use the box padded by `kInk`. A text box is its box united with its text. To stop painting and measuring from drifting apart, I'm pulling the pieces out of `PaintText`. `Laid` holds the cached static text. `TextBox` holds the centred placement, `TextCut` decides whether the text overflows, and `TextCutClip` gives the clip with 2 pixels above and below. `PaintText` and `TextExtent` both use them, and `TextExtent` then pads by `kInk` for glyph overhang.

The view has to repaint where a control was as well as where it is, so `Extent` must work on a copy of the control from before the change. The surface test `&c == surface` fails on a copy. `OriginOf` therefore recognises the surface by value through `IsSurface`, using a negative index and the name `kSurface`. `PlaceInWindow` is rebuilt on the same origin so both agree.

Dirty areas become a `QRegion`. Old and new extents of several controls are scattered, and a bounding rectangle would repaint much more than needed. `Paint` uses `setClipRegion` with `IntersectClip`, so any clip the caller already set is respected. In `Collect`, I convert the local extent to an aligned integer rect before intersecting. That rounds outward, so a control reaching a fraction into a dirty pixel is still collected. The rule becomes simple: everything that paints into the dirty part is painted again there, in z order.

Edge cases to keep in mind: invisible or undrawn controls return an empty extent, and `Extent` returns empty rather than translating an empty rect. A picture control whose pixmap is missing paints nothing and so has no extent. Empty text gives an empty text extent, so a text box falls back to its box. The header needs `QRegion` included and the new declarations added. The code that gathers a window's changes into a region still needs checking: it must union `Extent` over each change's before and now copies.

The test should paint a window whole, apply a change, take the window's changes, and repaint only the computed region over the old image. It should also paint the window whole into a fresh image. The two must match pixel for pixel at ratios 1, 1.5 and 2, starting from different fill colours so any unpainted pixel shows. It should also confirm that changes marked whole produce the whole window as the region.